In the exported key-matrix PDF, the row labels (VSS, ROW0, ROW1, …) to the left of the matrix do not line up. Where each label ends depends on its own width, so longer names reach further right, toward or onto the row wires, and the column of labels looks ragged. Every row label should end the same small distance before the start of its row wire, whatever its length.

The label x in DrawLabels is computed as (2 * (s.x0 - cx + at.dx) - 40) / 3, where cx is the rounded text width from pdf.Width at kTextSize. That width is a page-space measurement, but it is subtracted in panel coordinates and then scaled by 2/3. The text is then drawn cx page units wide from that point, so its right edge lands about cx/3 to the right of a fixed position. Wider labels such as ROW10 end further right than VSS, and the -40 offset only roughly keeps them clear of the wires. Rounding cx to an int adds more jitter.

I want to right-align in page space instead. The row wires start 15 panel pixels left of the matrix area, so I compute that wire start as a panel x and let the writer place the text so it ends a fixed gap of page units before it. The writer knows PdfX and Width, so it can subtract the exact text width after the conversion, which avoids mixing the two spaces. The 15 and the gap become named constants. The y computation stays as it is. The VSS-versus-ROW naming when rowVss is set also stays. A test should check that labels of different lengths all end at the same page x, kRowLabelGap short of the wire start, for both a zero and a nonzero placement offset.